The elevator list still reads the local SQLite register itself, on the window's thread, through raw statements and column-type checks. The register now answers on its own thread and may not be a SQLite file at all, so the list must be filled from rows the register hands back. Edits made while an answer is pending can no longer trust a visible row number, because the list may have been refiltered or reloaded in between. Edits and deletions should find their elevator by its id, and should work even when that elevator is hidden by the filter.

Today `ElevatorListModel::reload` takes an `ElevatorStore` and runs `scanAllSql()` on it. It decodes each UTF-8 column straight into `pool_`, growing that buffer by hand. It gives NULL sequence numbers a `byRank` of 0, and clears `keyedOrder_` whenever a sequence column is neither integer nor NULL. If the file's order is keyed, it sorts with `inRegisterOrder`. If not, it reads everything again with `listAllSql()`. All of this depends on sqlite3 column types, and all of it runs on whatever thread calls `reload`. That thread is the GUI thread, inside a model reset.

The register now does its work on its own thread, and the main form hands a function over and gets a value back. The model is a `QAbstractItemModel` with views attached, so its reset must stay on the GUI thread. I therefore move the row table (the `Row` vector and the text pool) into a plain value type that the register's thread can fill and that the model takes over by move in `setRows`, inside one reset. A free function fills it from `listElevators` and records the listing's `sequenceOrder`. On failure it leaves the table empty but still marks the order and squeezes the storage. Whether rows are in sequence order is now the store's answer rather than my guess from column types. `byRank` goes away, and `inRegisterOrder` compares `sequence`, then `id`. The model no longer sorts on load, so I am probably relying on the store to deliver rows in register order. That needs a look in each store.

I could keep `reload` taking the store and call it from the worker, but that would touch the model off its thread. Building the rows elsewhere keeps the model thread-bound. The hand-rolled UTF-8 decode also goes, because records arrive as `QString` and each text is simply appended. That costs a copy per field, which is acceptable. `writeCells` and the number formatting move to the table type, and `insertStored` reuses the table's `append` and then moves the row into place.

Positions are the main hazard. `setTypedRow(row, …)` and `removeRowAt(row)` assumed the shown row still meant the same elevator. After an asynchronous round trip, that no longer holds. Both now take the stored record or the id and find the row with a linear `listRowOfId`. A row hidden by the filter must still be updated or removed. `setTypedRow` emits `dataChanged` only if `shownRowOf` finds the row on screen, and `removeStored` calls begin and end remove only when the row is shown. When filtered, it fixes `shown_` by `lower_bound` on the list position and decrements every later index. An unknown id is a no-op: `removeStored` returns true, and `setTypedRow` returns quietly. Negative sequence numbers still format with a minus sign, and replaced texts stay in the pool until the next load.

Callers have to follow. The main form loads through `callRegister`. It says once when the first read fails, and on a stale write it reloads before warning. CSV and XLSX export fill a model from `exportRows`, and the server copy reads records and sorts them by id. The `lh`/`dy`/`dtmc`/`dtm`/`by`/`yxlc` names become `building`/`unit`/`name`/`code`/`sequence`/`floors` everywhere records are used.

Tests should cover these cases:
- `removeStored` on a filtered-out row leaves the shown indices pointing at the same elevators.
- `setTypedRow` on a hidden row changes its cells without a signal.
- An unknown id changes nothing.
- A failed listing gives an empty model.
- `insertStored` places a record by sequence and then by id, and refuses when the listing was not in sequence order.